The per-frame memory estimate counts every copy that a "Repetition" setting asks for at the size of the largest layer in the scene, even when the brush is a much smaller layer. On the full-HD stroke scene the estimate comes to gigabytes per frame while real frames peak near 100 MiB. An 8-core machine therefore renders only two frames at a time. When the effect's layer parameters name the brush, copies should be counted at that layer's size. When the brush is unknown, the estimate should stay as cautious as it is now.

Today EstimatedFrameBytes looks only at the scene. It sums pixel_bytes over kFullSizeWorlds output-sized worlds, two of every layer, and `copies` times `largest_layer`. `copies` comes from the largest "Repetition" setting, capped at 1e6 and multiplied by the mask count (at least one). The largest layer is often a full-HD paper, so with a high repetition count that term swamps everything else. FramesInFlight then throttles concurrency well below the thread count. The copies are really brush-sized worlds, so the term should use the brush layer's size.

The function does not know which layer is the brush, but the caller does. I plan to give EstimatedFrameBytes an optional list of brush layer ids, defaulting to empty so existing callers keep compiling. In the loop over scene.layers, any layer whose id is in the list feeds a `largest_brush` maximum. An empty list means any layer may be the brush, so `largest_brush` falls back to `largest_layer`. I take the largest of the candidates rather than a single one because a layer parameter can be keyframed: a brush chosen at any time during the render counts as much as one chosen throughout. If a listed id matches no layer, it simply adds nothing. The caller in the render command has to change too. FramesAtOnce takes the session and collects, for every PF_Param_LAYER parameter past index 0, the track's value layer_id plus every key's layer_id.

A test on FullHdStroke should check several things. With brush {2}, the estimate lands between 100 and 400 MiB. Adding another small layer, {0, 2}, leaves it unchanged. Including the paper, {1, 2}, gives the same result as passing no list. The unknown-brush estimate still exceeds 1000 full-HD RGBA8 copies.